A parameter block whose sizes are too large for the machine is accepted today. The run then fails somewhere in the middle, once the system has already run short of memory. Reading the block should refuse such a run at once, with the usual out-of-memory error, and leave the state untouched. Progress counting over all samples should also be exact for large K·M. The multithreaded repetitions need to reuse the way one sample is turned into its statistic.

Right now `ReadParameters` only checks the block for form and for what the method needs. Nothing compares the sizes Dimension, N and M with the memory that is left, so a run that can never fit starts anyway. I'll make reading refuse the block, after the checks pass and before anything is built from its sizes, when the bytes of a run in turn exceed the available memory. That error should be the same out-of-memory failure and message that `_RunCalcProgram` gives for `std::bad_alloc`, so both paths say the same thing. The header comment of `ReadParameters` has to list this third exception. A test should pin down that an oversized block throws at read time and changes no field of the run.

`DrawSample` currently fills the whole sample with one bulk `CValueMulti` call and computes the moments inline. I'll split it. Drawing takes one observation at a time through the generator's interface and writes it into row b, column s. The moments-and-statistic step becomes `SampleStatistic`, so the multithreaded repetitions, which probably draw blocks on several threads, can score a sample they have filled themselves. `ProgressStep` moves to 64 bits to match the plan's 64-bit counts. `RunSamples` then widens k·M before it multiplies. The entry point narrows back to 32 bits only for `TCProgress`, which is fine because the block's checks keep K·M within 32 bits.